The puzzle window's two timers and the pieces' mouse handlers look up the same controls by name on every tick and every mouse move. That covers the table of home positions, the 25 snap pieces, the correct-count label, the counting timer and the scramble button. Each lookup searches the window's controls by name, so the passes that snap and count pieces spend most of their time finding controls they found a moment earlier. These accessors should stay cheap when called constantly. They must still return exactly what a fresh lookup would, and they must notice when the window's controls change.

Right now every accessor on Window1 calls the window's by-name lookup. Snaps(index) goes through ControlByNameIndex and a RuntimeCheckCast. LB1, MyCorrect, CountEm and MyScramble go through ControlAs<T>(name). CountCorrectPieces calls LB1 once and Snaps for each piece, then MyCorrect, and it does this on every timer tick. The snapping pass and the pieces' handlers probably reach the same accessors just as often. None of the results change unless controls are added, removed or renamed, so almost all of this work is repeated searching.

The window gets a ControlMemo overload of ControlAs. It answers from the memo when the memo's version matches the window's names version and the memo was filled by this window. It holds the control weakly, so it keeps nothing alive, and it looks again if the control is gone. I give Window1 mutable memos for exactly these hot controls: an array of 25 for the Snaps indices, plus one each for LB1, MyCorrect, CountEm and MyScramble. The accessors are const, which is why the memos are mutable. The other accessors keep the plain lookup, because they are not reached per tick and a memo for each would only add state. I could instead have cached raw shared_ptrs in the window, but that would keep removed controls alive and would never notice a rename. The weak hold and the version check handle both.

Snaps needs a bounds check. Only indices from 0 up to m_snapsFound.size() use a memo. A negative or larger index falls through to the old ControlByNameIndex path, so those calls behave as they do today, including any error they raise. That also needs an indexed ControlAs overload that takes a name, an index and a memo. The header must declare the memos and include <array>.

A test should check that a memoized accessor returns the same control as the plain lookup. It should also check that after a control is removed or renamed, the accessor returns the new result and not a stale one. A Snaps index at or past 25 should still resolve through the ordinary path. A memo filled by one window must not answer for another.